When the test suite itself runs under GitHub Actions, the payload checker tests inherit GITHUB_ACTIONS from the runner. Checks that expect the text or JSON report can then get the github report instead. The tests should behave the same on a developer machine and in CI.

Today runProgram copies this process's environment and appends `extra` after it. So an override like GITHUB_ACTIONS=false sits beside the runner's own GITHUB_ACTIONS=true rather than replacing it, and which one the checker sees probably depends on lookup order. I'm making each `extra` entry erase the inherited entries of the same name, matching on the text up to and including '=', before it is appended. The fixture's check() will also put GITHUB_ACTIONS=false first, ahead of the caller's extras, so every run starts from "not under Actions" unless a test asks otherwise. Because the inserts run in order, a test's own GITHUB_ACTIONS then replaces that default.

This makes the old assertion with GITHUB_ACTIONS=false redundant, since that is now the default. I'll point it at GITHUB_ACTIONS=1 instead, so the test pins that a value other than the one in `actions` still yields the text report starting with "zuno-payload-check: ". The comments on runProgram and check() need to describe the replacing behaviour.